When a recording is appended to in a run that already has part of its frames counted in the header, closing the file drops the last one or two frames of that run. Close only updates the header when more than two frames are pending, so those frames sit in the file past the stored count. When a run's count has already begun, every frame of it should be counted at close, whatever the number. A file reopened afterwards should also start with no stale "frames past the count" figure from the last file read.

Today Close_File counts frames inline, and only when the file is writable and m_Frames_Appended is above 2. The block checks that Frames_no plus the pending frames still fits in an int16 and throws overflow if not. It sets the sample size, falling back to kSampleOverhead plus m_Data_Area_Size when no size was measured, bumps Segments_no, widens the compressed min/max, zeroes m_Frames_Appended and rewrites the header. Append now counts partway through a run, so it needs this same header update. I'll move the block into a shared count_pending_frames() rather than keep two copies that could drift on the overflow guard or the sample-size fallback.

The threshold of more than two frames stays for a run nothing has counted yet. A run that a count during the append already opened is different: its header is already written, so its remaining frames must be counted even if there is only one. So the condition at close becomes more than two frames, or at least one frame with m_Run_Counted set. Errors are still reported through report_failure and not thrown.

After the try block I clear m_Run_Counted only when m_Frames_Appended is zero. If the count threw, or a short fresh run was left uncounted, the flag stays as it was, so a close that only measured a run's first record does not end the run. reset_reading_state also has to zero m_Frames_Past_Count, since opening a file now fills it in.

Tests should cover these cases:
- A run counted mid-append, then one or two more frames, then close: the header counts all of them.
- A fresh run of two frames: the header count stays unchanged.
- A failing count: the failure is reported and the flag is kept.
- The 32767 overflow bound.